When a layer is deleted from the middle of the list, the remaining layers must keep their own visibility and lock settings. A hidden, locked layer after the deleted one should stay hidden and locked, not pass its flags on or lose them. Otherwise users find the wrong layers hidden or editable.

Layer visibility and lock appear to be kept as per-index arrays, `hidden` and `locked`, alongside the layer list. When a layer is removed, those arrays have to lose the entry at the deleted index. If they are just shortened at the end, or not touched at all, every later layer's flags shift onto the wrong layer. I still need to look at `deleteLayer` to see which of these it does. The same goes for how it renumbers the triangles' layer indices, so that the surviving rows still line up with their flags.

To pin this down I'll add a `LayersFlow` test with three layers, A, B and C. It hides C by unticking it in `layerListEvent` while C is selected, then locks C with `toggleLayerLock`. It then selects the middle layer B and deletes it, answering yes to the confirmation. C is the useful case because it comes after the deleted index and carries non-default flags.

The test checks both flag arrays, which should be {0, 1}. It also checks the rows from `layerRows`. A should stay visible and unlocked with 0x10. C should be hidden and locked with 0x30, so its data is kept when it is renumbered into B's slot.